When switchboard is installed somewhere the user cannot write, such as /usr/bin, it still tries to keep switchboard.ini beside the executable, so settings are never saved. Settings should go to the user's configuration folder in that case, while unpacked copies keep their file beside the program.

Today main builds Paths with settingsPathIn(QApplication::applicationDirPath()), which joins the program's own folder with kSettingsFileName. Nothing checks whether that folder is writable, so a system-wide install writes into a folder it may not own, and writeSettings' QSaveFile fails. I want a single chooser, settingsPathFor, in the settings-file code next to the name constant. It takes the program folder and QStandardPaths' AppConfigLocation. It keeps the program folder whenever the user may write there. It uses the config folder only when that path is non-empty and mkpath succeeds; otherwise it falls back to the program folder. For the writability test I'll call access(W_OK) on Unix rather than read mode bits, so a read-only mount and group permissions count. Elsewhere QFileInfo::isWritable will do.

settingsPathIn and its QDir include then leave startup, and the comment on Paths::settingsFile should point to the new function. The related ProgramValues code probably needs the same rule for lastdir.ini and lastopt.ini. A test should pin down three cases: a writable program folder wins, a non-writable one with a usable config folder moves there and creates it, and an empty config folder falls back.